The iOS WebSocket transport behind our script WebSocket only does the bare minimum. Pages cannot offer subprotocols or extra handshake headers, and they never learn which subprotocol the server chose. A script's close() ignores the code and reason it passes. The close event always arrives without code, reason or a clean flag. Nothing reports when queued bytes leave, so the buffered amount cannot go down. The iOS transport should carry the page's handshake options, the caller's close code and reason, the server's chosen subprotocol, sent-byte counts, and full close details back to script, so that pages written against the standard WebSocket API behave correctly.

Right now VeskoWebSocketIOS builds a platform::WebSocketClient from just a URL. close() and destroy() both call a bare m_websocket->close(). webSocketDidOpen forwards a plain onOpen(). On failure the bridge gets onError and then onClose(1006, empty). On a clean close it passes the peer's code and reason, but WebSocketImplBase::onClose discards both and the owner sees only onClose(). The information is lost at every layer: the connector signature, the transport interface, the client delegate and the bridge entries. So this file is only one link in a chain that all has to widen together.

In this file, the constructor takes the new handshake struct and hands protocols and headers to the client before open. The client already owns validation of header names and values and rejects an unoffered subprotocol, so I don't repeat that here. close takes a code and reason and passes them through. destroy sends 1001, since the bridge is going away, which matches "going away". webSocketDidOpen forwards the chosen protocol. A new webSocketDidSend override maps to the bridge's onSent. The failure path reports 1006 with clean false, and webSocketDidClose reports clean true with the peer's code, which the client gives as 1005 when the peer's frame carried none. I keep the std::exchange on _wsImpl so that only the final report releases the bridge. webSocketDidSend reads _wsImpl without clearing it.

Tests should pin down a few things. A failure delivers an error and then a close with 1006 and clean false. A normal close carries the peer's code, reason and clean true. destroy sends 1001. The offered protocols and headers reach the client. Sent-byte reports arrive at the owner as onSent. The bridge's release still happens exactly once per connection.